The test host's editor window works only on Linux. It is a bare X11 window, and its header pulls in Xlib types and exposes X11 details such as the display, the window id and the delete atom. Because of this, the host cannot show a plug-in's editor on Windows. We want the same editor window to work on both platforms: open a window of a given size, hand its native handle to the plug-in's effEditOpen, resize it, and notice when the user closes it. Windows plug-ins also need their creating thread to keep receiving messages, so the host must keep delivering them.

Right now the header forward-declares Xlib's Display and keeps a Display pointer, an unsigned long window, a deleteAtom and a closeRequested flag as members of EditorWindow. The id() accessor returns the X window, and parentHandle() casts it to a pointer for effEditOpen. prepareX11Host sets up Xlib threading and an error handler. All of this ties every caller to X11, and a Windows build cannot share the header. The deeper issue is that the per-platform state lives in the class layout itself.

I plan to keep one header and move the platform state behind a pimpl, a private struct Native held in a unique_ptr and built by create() in EditorWindowLinux.cpp or EditorWindowWindows.cpp. The alternative the existing code points toward is #ifdef'd members with a typedef for the handle. That would still leak windows.h or Xlib into every includer, and each member would need two versions. id() becomes an out-of-line function returning std::uintptr_t, which can hold both an X window id and an HWND. parentHandle() stays inline and is built on id(). The destructor is already declared out of line, which a unique_ptr to an incomplete type requires. prepareX11Host is renamed prepareEditorHost and does nothing on Windows. Its callers in main() need updating.

Windows adds a wrinkle. The thread that created the plug-in is its message thread, so the host has to dispatch that thread's messages or the plug-in's timers stop firing. That is the job of a free pumpHostMessages(timeoutMs). On Linux it only waits, since the plug-in has its own thread. Existing loops that sleep should call it instead. A test should check that create() returns a non-null window with a nonzero id(), that parentHandle() matches id(), and that pump() reports a close after the window is destroyed by the user.